Every call into the render-target helpers passes the buffer selector as a bare 4 or 5. The test files spell 5 out each time. One scene file keeps its own private copy of the back-buffer number. The window size 1024 by 768 is also written out by hand in several places. A reader cannot tell what 5 means without looking up beginTarget, and the private copy could drift from the value the helpers actually test for. Every caller should name the front-left and back-left buffers and the picture size through shared names. Behaviour must not change.

Today beginTarget, endTarget, bindTargetTexture and releaseTargetTexture take an int buffer selector. The helper test's own comment says 4 means the front-left buffer and anything else means the back-left one. Every caller in the layer-kind tests passes 5 literally: the paint helper, the depth-test probes, the state checks after a fill, and the CopyLayer construction of target 3 into target 1. The scene tests and the shared test utilities do the same. The scene file that builds the flash, copy and fill layers defines its own kBackBuffer set to 5. readWindow, showPicture's text placement and the window creation in the render-target test all write 1024 and 768 directly.

I see no bug, only risk. The meaning of the number lives in one conditional inside the helpers and is repeated by hand everywhere else. If someone adds a third buffer kind, or the window size changes, every literal has to be found by eye. The scene file's private constant is worse than a literal, because it looks authoritative while being only a local guess.

My plan is one shared pair of names, kFrontLeftBuffer and kBackLeftBuffer, next to the target helpers, plus a kPictureSize with width and height. Every caller then uses those. I prefer this to an enum class parameter. Changing the helper signatures would ripple through the layer classes, whose constructors take the ints in an order like CopyLayer(1, buffer, 3, buffer). The values must also stay exactly 4 and 5, since the helpers compare against them. Keeping them as int constants means no behaviour moves. Once the shared name exists, the scene file's kBackBuffer is deleted rather than redefined.

There are a few edge cases. In the render-target helper test, the loop over buffer values 4 and 5 has to keep the raw numbers, because it tests the mapping itself. I will only note in its comment that 4 is kFrontLeftBuffer and that callers pass these values. In the "other target numbers do nothing" part, one call is bindTargetTexture with 4 and the rest use 5. I will translate each one faithfully, 4 to kFrontLeftBuffer and 5 to kBackLeftBuffer, so the test still covers both selectors on the ignored targets. In showPicture the glOrtho bounds and the text's right-aligned offset become kPictureSize.width and kPictureSize.height. The 64-pixel margin and the +194 offset stay as they are. The comment there about rows 128 to 640 of 768 is prose and can stay.

Beyond this file, the same substitution is needed in the scene tests' setup and camera test, in readTarget and takeGlErrors, in readWindow's size, and in createGlWindow in DestroyIsSafeInEveryState. While I am in the render-target helper test, I will also check that releaseDemoResources clears textTexture and deletes its GL name. To do that I capture the id and assert glIsTexture before release, then expect textTexture to be null and glIsTexture to be false afterwards. Whether release already does both probably needs a look before I rely on it.

For the tests, the renamed call sites must pass exactly as before, since the constants equal the old literals. The layer-kind cases keep pinning the same facts. A None fill leaves the target untouched. An unknown op still runs the state steps. Fill leaves the target's matrices and blend state set and the window's alone. Copy reduces target 3 into target 1 with the tint, copying alpha rather than blending it. The only new assertions are the text-texture release checks, which pin that its name is really deleted and the pointer cleared.